When a save cleans up leftovers of killed saves, it judges every ".korvo-save-<pid>-<n>" file in the folder by whether that pid is alive on this machine. In a folder shared between machines, this deletes another host's in-progress temporaries. Saves should only remove leftovers this machine made.

Today RemoveLeftovers reads each directory entry through TemporaryOwner. That function strips the fixed kTemporaryPrefix and parses "<pid>-<n>", and RemoveLeftovers removes the file when kill(pid, 0) fails with ESRCH. A process id only means something on the machine that issued it. So a file written by another host sharing the folder looks dead here and gets unlinked while that host may still be renaming it into place. Checking harder for liveness won't fix that. The name has to say which machine owns it. I'll put the hostname into the prefix, ".korvo-save-<host>-", built from gethostname. It falls back to "localhost" when the call fails or returns empty, and turns '/' into '_' so it stays a plain file name. CreateTemporary, RemoveLeftovers and TemporaryOwner all take this one computed prefix, and RemoveLeftovers computes it once per scan.

The header's constexpr constant turns into a function, so every user of kTemporaryPrefix needs a look, and the test is one of them. The test should build a foreign-host name with a dead pid, ".korvo-save-another-host-<pid>-0", and check that it survives. This goes alongside the existing cases: malformed names, a live pid, and the dead local leftover that must go.